The benchmark's per-process holding measurement records memory, handle count and GDI/USER objects, but not how many threads the process holds. Idle threads cost memory under Wine, so the bench should also report the threads the program holds at idle after login.

HeldBy takes a process handle. It fills a Holding with private bytes, working set, the handle count from GetProcessHandleCount, and GDI and USER object counts from GetGuiResources. It does not count threads, and no Win32 call simply returns a thread count for another process. So I take a Toolhelp thread snapshot and count the entries whose th32OwnerProcessID matches GetProcessId of the handle. The snapshot covers every thread in the system, so the filter on owner is what makes the count correct.

I wrap the snapshot in afx::FileHandle so it is closed on every path. If the snapshot fails, the count simply stays at whatever Holding starts it at. Holding probably needs a threads field that is a plain number, so that Of can collect it. The report table also needs a "threads at idle after login" row. This count only means something once the login's work has settled, so the idle sampling should wait for that.